When the robust covariance is clustered on one column and the fit is not split, the residual pass still keeps each cluster's score sums, even when every cluster's records come in one run. That costs memory and lookups it does not need. The GLM should skip that bookkeeping when an earlier pass has shown the runs are single, as the log-linear fit is meant to.

Today the GLM header holds fpSandwich, which the residual pass accumulates. MCSandwich hands its sums to MCClusterSums, and that class keeps a slot for any cluster that might come back. It cannot know in advance that none will. Pass 2 already sees every record through UpdateZPrimeZ, so it can watch the cluster column as it goes. I'm adding fClusterVar and an MCClusterRuns member, set in CreateParameters. fClusterVar is only set for the kCluster sandwich type with exactly one cluster column and no pass reducer, because a split fit has to Merge sums, and single runs can't give it any. In BuildModel, I call SetSingleRuns before Start.

I'm not trying to detect runs during the residual pass itself. By then the sums are already being kept, so it would be too late. If the residual pass then meets another number of runs, Finish refuses with 303. Tests should cover three things: that the result matches the kept-sums route, that the single-run route is taken only with one cluster column and no reducer, and that a later pass meeting a different number of runs is rejected.